When a station name typed into the station dialog matches several places, pressing OK quietly takes one of them and closes the dialog. The user never learns that there was a choice, or which place was used. The dialog should stay open and say which place it took and how many places share the name. A second OK then keeps that place.

Today nameBeforeOk handles NameAtOk::Kind::Position by writing the resolved name into the first row's box, calling setPosition with the found latitude and longitude, and returning true, so the dialog accepts right away. That is fine when the name is unique. Lookup now searches the place list and the gazetteer together, so a name can resolve to one place among several, for example the one with far more inhabitants than the rest. In that case the user should see what happened.

I keep the fill-in exactly as it is and add a check on n.takenAmong. Below 2, I return true as before. Otherwise I put a kTxPlaceTaken hint into lblHinweis, with %1 replaced by n.taken and %2 by the count, move focus to ok_, and return false. Because the box now holds the resolved name, the next OK probably resolves without the question and closes. I use plain replace, not arg, so that a % in a place name cannot break the text unless it is followed by 2. The new text key and its translations are needed too. A test should check that an ambiguous name keeps the dialog open with the hint and sets the position, that the second OK accepts, and that a unique name still closes on the first OK.